The error types (`CoreError`, `ErrorKind`) now live in the `base` namespace instead of `core`. The tests still refer to them through `core::` or through an unqualified name. They need to name the new location so they compile, and so every failure stays checked against the right kind and message.

The FileLock test checks two opening failures. A path under a folder that does not exist gives an Io error with "No such file or directory". The temp directory itself gives an Io error with "Is a directory". Both are spelled `core::ErrorKind::Io`. Since the error types are moving to `base`, the right fix is to qualify the name as `base::ErrorKind` at each use. A using-declaration or an alias in `core` would hide where the type now lives and would leave two names for the same thing.

The same rename has to reach the service lock, service host, emulated USB, engine capture and device selection tests. The firmware gate and identity tests use `ErrorKind` unqualified, probably through a namespace using-directive, and they need the qualifier too. Catch clauses move to `base::CoreError`. The `EXPECT_CORE_ERROR` macro probably needs a look to confirm it matches the new type. The expected kinds and message texts stay exactly as they are, so the tests still pin down the same behaviour.